In the data-bound list, two things go wrong. First, if clicking another row saves a patient whose name change re-sorts the list, the list ends up selecting a different record from the one the dataset now holds. Second, a hint set on the list (how to reach its right-click menu) is hidden over its rows, where the cells' own text shows instead. The selection must always match the dataset's record, and the list's own hint must show everywhere on it.

Right now a click makes the row current, and FilaElegida moves the dataset with SetRecNo on that row. That move can post a record in edit, and the post can re-sort the set. After that the view goes on with its own press and release handling and selects whatever row is now under the mouse. SeleccionCambiada sees a selection that differs from the current index and passes it to FilaElegida as though the user had picked it. So the dataset and the list can end up on another record. I plan to set a raton_ flag around the base mousePressEvent and mouseReleaseEvent so that SeleccionCambiada ignores selections made while the view handles the mouse. Afterwards I call SeleccionarFila(modelo_->FilaActual()) so the list shows the dataset's record. I'd rather do this than try to undo the selection after the fact. In FilaElegida I also want to reach the chosen record by its bookmark, since a re-sort changes its position. If PosicionLeida does not match, for example a query where keys repeat, it falls back to the row.

For the hint, QTableView answers ToolTip events on the viewport with the cell's text. So in viewportEvent I show toolTip() myself when it is not empty, and leave the cell-text behaviour alone when it is. A test should click a row after editing a surname so the save re-sorts the list, then check that the selected row is the dataset's record.